An ini file that Notepad has saved as "Unicode" (UTF-16LE with its byte-order mark) is not handled today. It is read as single-byte text, so values cannot be found, and a write appends single-byte lines to a UTF-16 file, which corrupts it. Windows profile functions read and write such files in UTF-16LE, and users edit these files by hand. Such a file should read normally, with characters outside the BMP (emoji, for example) included. Writes should keep it UTF-16LE. A file that is not well-formed UTF-16 should never be rewritten.

The encoding helpers handle two cases now: a file that is valid UTF-8, and a file that is not, which is treated as Windows-1252 and converted with Utf8ACp1252. Nothing detects the UTF-16LE byte-order mark. AgregaUtf8 also stops at three-byte sequences. Its last branch sends every code point of 0x800 and above through the 0xE0 form, so anything above 0xFFFF comes out as garbage. UTF-16 surrogate pairs decode to exactly those code points, so I first add a four-byte branch and limit the three-byte branch to values below 0x10000.

I keep the lines in memory as UTF-8 and convert only at the file boundary. The reader and writer already work on UTF-8 lines, while the Windows-1252 path instead converts each line it writes with Utf8ACp1252. So I need two converters. Utf16LeAUtf8 decodes little-endian units and combines a high surrogate with the low one that follows. It returns nullopt for an odd byte count, a lone low surrogate, a high surrogate at the very end, or a high surrogate not followed by a low one. Utf8AUtf16Le reuses DecodificaUtf8, emits a single unit below 0x10000 and a pair otherwise, and returns nullopt on bad UTF-8. I return failures as optionals rather than substituting U+FFFD, because a lossy round trip would rewrite bytes the user never touched.

The other side of this goes in the ini text class. DesdeBytes checks for the FF FE mark, decodes the rest, and parses the result as UTF-8. It records whether the file is UTF-16, and whether the UTF-16 failed to decode so that nothing is ever written back. ABytes puts the mark back and encodes. Escribe has to refuse outright on an unreadable file. On a UTF-16 file it also has to refuse a line or header that is not valid UTF-8, so the encoder cannot fail later in ABytes.

The test should build a UTF-16LE file that contains ñ and a supplementary-plane character. It should read an integer and the string back as the expected UTF-8, then change one value and add another. The file should afterwards equal the expected UTF-16LE bytes exactly. A second file with one stray trailing byte should make the write fail, set an error, and stay byte-for-byte unchanged.